When the desktop colour scheme changes, for example to a dark theme, the play surface keeps the old button-face colour in every pixel already painted with it. Erased areas, untouched areas and copied blocks should all show the new face colour at once, while drawn colours stay as they are.

Today the Surface bakes the button face into its image. The image is created as RGB32, Reset fills it with buttonFace_, and FillRect and FrameRect paint Resolve(brush_), which turns clBtnFace into that concrete colour. SetButtonFace only updates the member. So after a scheme change, the old grey stays in the pixels that were already painted. I could repaint every face pixel by matching colours, but a real red that happens to equal the old face would change as well. Instead I'll store the face as a transparent pixel in an ARGB32 image. Whoever shows the image lays it over ButtonFace(), which is why I expose that getter, and PixelAt maps alpha 0 back to buttonFace_.

Painting has to replace pixels, not blend them. Otherwise filling with transparent does nothing and CopyRect can't carry holes down. So every painter uses Source composition. The test should check both density ratios. It should check a red band with an erased hole, copied one row down, then a face change, then a later erase. Red must stay red, and every face pixel, whether never drawn, erased or copied, must read as the new colour. The widget that draws the surface still needs a look so that it fills ButtonFace() underneath.